The port settings are described three times over: the driver's devnode reader, the configuration tool and the settings save/load code each spell out the registry value names, and the driver separately hard-codes its own start values. Nothing ties these lists together, so one side can add, rename or re-default a value and the others silently disagree. I want every component to take the numeric port settings, their names and their start values from one shared description. The driver should read exactly the settings it is meant to honour, with the same defaults the tools write.

Today `CDevnodePortConfig::SetDefaults` assigns each number by hand. Subst and RX/TX logging start at 0, AutoDiscard and OnFly at 1, the connection timeout at 5, the disconnect timeout at 5000, routing mode at 2, connect mode at 1, and destination mode and local data port at 0. The packet flags SendImmediatly and StartOnAny start at 1 and UseStartStopChars at 0. `Exchange` then reads each value by a string literal, with a width chosen per call. Subst, RXTXLogging, AutoDiscard and the packet flags are read as 8-bit, LocalDataPort as 16-bit and the rest as 32-bit. The packet options go straight into `m_packet`. The configuration tool and the save/load code carry their own copies of the same names. Nothing in the driver's list forces it to match theirs, and there is already a sign of drift: the driver defaults `m_disconnectTimeout` but never reads "DisconnectTimeout".

The fix is to hold the driver's numbers in one `m_numbers` object built from the shared table. `SetDefaults` then becomes `SetStartDefaults()`, and the read becomes a `ForEach` over the table's rows. I could keep the explicit calls and only swap the literals for shared name constants. That removes typos but not the drift in which values exist and what they start at, so I use the table for the numbers. For the values that do not fit a flat numeric row, the shared constants are enough. These are PortName, LastError, the destination MAC mapping, Ethernet, the IP and port pair, SwitchPrefix, StartChars and EndChars.

The driver does not honour every setting the tools store, so each row carries a `kept` marker. Rows marked `DriverKeeps::Nothing` are skipped. For the others, `Kept(row, field)` is applied only when `Number32` reports that the value was present. An absent value therefore leaves the start default alone. Every row is now read as 32-bit, so whatever narrowing the old 8- and 16-bit reads did has to live in `Kept`. That function still needs a look to confirm it covers Subst, the logging flags and the local data port.

The packet options need care. The packetiser consumes `m_packet`, whose flag fields are bytes, so I add `TakePacketOptions` to copy SendImmediatly, StartOnAny, ForceNewPacket, UseMaxDelay, MaxDelay, MaxLength and UseStartStopChars out of `m_numbers` with explicit casts on the flags. It runs at the end of `SetDefaults` and again after the read. The MaxLength rule stays as it is: 0 becomes `kDefaultMaxLength` and anything above `kLargestMaxLength` is clamped. That rule now works on `m_numbers` before the copy, so the clamped value is the one the packetiser sees. One side effect is that `SetDefaults` now also sets ForceNewPacket, UseMaxDelay, MaxDelay and MaxLength, which it used to leave untouched.

The destination-mode fallback keeps its logic and only moves to `m_numbers.DestinationMode`: mode 1 with an empty switch prefix drops to 0, otherwise the table is loaded. In store mode `Exchange` still returns at once, and `WriteLastError` keeps writing only the error code, now under the shared name. The data address default becomes the shared IP and remote data port constants, and the command address uses the shared IP. The tool's `CPortConfig` and the save/load `PortSettings` move to the same table in the same step, so the test that compares settings can iterate `ForEach` rather than keep its own list. Its use of `m_advancedPackets` becomes SendImmediatly.

A test should check that the table's start defaults equal the values the driver hard-codes today, including the destination address of 0x7F000001 and port 1001. It should check that rows marked `Nothing` are not read even when present in the key, and that a round trip through save and load keeps every numeric row. Two edge cases should be pinned: MaxLength of 0 and MaxLength above the largest, seen through `m_packet`. It should also confirm that destination mode 1 with no prefix reads as 0.